A short foreign text file that is still being followed, such as "hello\n" or "a\nb\n", is never refused. It has fewer bytes than a binary record's time stamp, so its kind stays undecided and it just waits for more data. It should be refused as having no header at line 1, the same as a longer foreign text file, and without waiting for Finish.

Today DetectTrendFileKind returns Unknown whenever the path does not end in .TRD and firstBytes holds fewer than kStampLength + 1 bytes, even when the first byte already cannot begin a binary record. While Kind() stays Unknown, a file that is still being written is probably left waiting until Finish. A tiny foreign file therefore escapes the NoHeader refusal that a longer one gets on Poll. I plan to descramble whatever prefix exists, up to kStampLength + 1 bytes, and check only the bytes present. The first non-digit returns Text. Unknown is kept only when every byte so far could still start a stamp and the '$' position has not arrived. Empty input stays Unknown, and a true binary prefix stays undecided rather than being misread.

Some existing expectations flip. DetectTrendFileKind on "Data" now gives Text, not Unknown, and so does the kind of a file holding only "Data" after Poll. In the refusal test I loop over the passwd line, "hello\n" and "a\nb\n". With Poll and no Finish, each must report NoHeader with refusedAt 1. Each value goes to the stream so a failure names the case.